Drawing on the page's picture boxes only reaches the screen when something remembers to hand it over. Strokes are held back in the surface until a refresh, a scale change or an explicit hand-over after certain handlers. Any path that draws without passing through one of those leaves its drawing stuck until some later event. It also means every new entry point has to remember the hand-over step. I want each fill, sprite copy and text to reach the page's painter as soon as it is drawn, so nothing drawn can be lost or delayed.

Today ScaledSurface does not talk to the painter while drawing. fillDevice, copySprite and printText each call add(), which appends kStrokeFields clamped int32 values to m_strokes (and the text itself to m_texts). flush() then passes the painter's draw() a typed_memory_view over m_strokes plus a JS array of texts, and clears both. flush() runs at the end of setScale, inside refresh(), and from MainWindow::flushDrawing, which the handler wrappers Run and FormKeyUp and UpDownOndo_Click call after the logic returns. So visibility depends on every caller remembering that step. Some drawing paths probably don't pass through one of them, and drawing made there waits for the next unrelated event.

I could keep the batch and add flushes in more places, but that just moves the same fragility around. The batch also brings a typed memory view whose validity depends on the page reading it before anything runs again, and a packed stroke format the page has to decode. Instead each stroke becomes a direct painter call: fill(x, y, w, h, rgb), sprite(x, y, w, h, sourceX, sourceY) and text(x, y, utf8). I accept one call into the page per stroke instead of one per frame. That is the cost the old comment about 555 sprites warned of. Correctness matters more here, and it can be measured later.

Edge cases: values now go over as doubles rather than clamped int32. Fill and sprite rectangles are already clipped to the image. Text positions come from m_scale.position, so they can be represented exactly. RgbNumber becomes a double built from uint32 shifts. During setScale the replay sets m_replaying so nothing is recorded twice, and it now draws straight through with no trailing flush. printText still advances m_textY by the painter's lineSpacing.

Beyond this header, the source drops flush, add and the stroke vectors. MainWindow loses flushDrawing and its callers lose their calls to it. The page's painter must switch from draw() to the three new methods, and that script still needs a look. A test with a mock painter should check that fillRect, copySprite and printText each produce exactly one matching call immediately, with no refresh in between. It should also check the rgb number, the clipped sprite source offsets, and that a scale change replays the record once without growing it.